The packing advisor always steers boxes toward the first empty target of the goal plan's order. On levels where two targets each need the other to be empty first, the box has to wait on a cell nearby while a deeper target fills. That waiting step is never advised, so the search stalls. There is also no way to watch the search make progress while tuning it.

Right now packingAdvisor walks m_plan.order() and picks the first cell with m_occupied zero as its target. It then looks up that target's index in m_board.targets() for distances. The plan now has steps that include parkings: cells where the box for target `owner` waits. So I ask m_plan.nextStep(m_occupied) for the cell to bring a box to. When that cell is a parking, the distances must still be those of the owning target, because the box ends up there. I find the owner by scanning steps() for the matching cell with owner >= 0, and use it only to find targetIndex. The macro still aims at the step cell itself. A target step has owner -1, so goal stays equal to target. The class's header comment describing the packing advisor needs to mention parking.

For debugging, when TEKAMORA_SOLVER_STATS is "2", addChild prints each child whose packed count beats m_bestPacked. It prints the expansions, weight and pushes, then a printPosition rendering in level text to stderr: walls, boxes, targets and man. A test should pin down the plan steps, where a parked box precedes the deep target. That belongs with the plan tests rather than here.